Partly transparent pixels display wrongly in the editing grid, and they also come out wrong in 24-bit bitmap exports. The grid fills each cell with the pixel's colour as stored and ignores its alpha, so a half-transparent pixel looks the same as an opaque one. Cells repainted during a stroke have the same fault. A 24-bit BMP cannot hold alpha at all. The grid should show such pixels blended over the document's transparent colour. The bitmap export should resolve them against that colour too. Fully opaque images should look exactly as they do today.

Right now `GridPicture::render` takes the raster, the cell sizes and the grid background. It writes `toDisplayRgb(srcRow[col])` for every device pixel that isn't on a grid line. `fillCellInterior` does the same with the colour it is given. Neither one looks at alpha, and the grid background sets only the line colour, so a pixel's transparency is simply lost on screen. `encodeBmp24` has the same gap: it takes the colour from `image.point` and writes out the blue, green and red bytes.

The colour a partly transparent pixel should sit over is the document's transparent colour, not the grid background. That means render needs it passed in explicitly, as a new fifth argument, with each cell colour run through `blendedOver(colour, transparent)`. `fillCellInterior` is called between full repaints and gets no document. I'll have render save the colour in a member, `transparent_`, defaulting to `kStartTransparentColor`, so a cell painted by a stroke looks the same as it would after a full render. I could have derived the colour from `gridBackground` and kept the signature unchanged, but those are two separate settings. Tying them together would couple the line colour to how pixels are shown.

For the BMP, alpha has no place to go, and a blend would make up colours the user never set. I'll instead pass the transparent colour to `encodeBmp24` and apply `alphaCutAtHalf`, so each pixel is either kept or replaced by that colour. Empty images still return an empty vector. Every caller has to change with this: the grid tests, the picker test, the benchmarks (where the document-based one passes `doc.transparentColor()`), the sample and corpus writers, and the Bmp24 test. The callers outside tests, such as the window's repaint and the export path, also need to pass the document's transparent colour. I'll still need to check those. The header comment should say what the new argument means and that fillCellInterior shows a pixel the way render does.

The existing tests pass `kStartTransparentColor` or pink and use opaque rasters. They should give the same output as before, and that backs up the claim that opaque images don't change. The new tests should render a raster with a half-alpha pixel over two different transparent colours and check that the cell matches the blend each time. Another test should call `fillCellInterior` after such a render and compare against the blend. For the BMP, alpha values just under and just over the half threshold should show the cut.